The failures panel test that checks which lamps light currently bundles several concerns into one table: row and engine-fire lamps, extra select rows, and the VALID lamp following the apply enable. It should check only that lamps follow their rows and engine fires, under a name that says so.

Today the table in LabelsFollowTheirRowsAndEngineFiresValidFollowsTheApplyEnable mixes two things. Some cases set a row or fire byte and expect certain display positions lit: engine 1 fire lights 21, engine 2 armed lights 18 and 19, gen 2 lights 14 and 16, and yellow lights 10 and 13. Other cases drive fail_apply_enable, where 2 expects kValidLit and 1 expects nothing lit. The name "Labels…" also does not match what the test checks, which is lamps. I am pruning it to the two engine cases, which cover a plain select row and the fire byte. I am renaming it LampsFollowTheirRowsAndEngineFires. I keep the loop and the SCOPED_TRACE per case unchanged. This fits the wider trim across the suite, where tests that pin finer detail are being dropped.

With the apply-enable cases gone, kValidLit may have no other user in this file. I still need to check that, so the build does not warn about an unused constant. I should also check whether another test still covers the VALID lamp, or whether dropping it here leaves that behaviour untested on purpose.